The grid panel on the Résultats board is wired up through two grab-bags of raw pointers and optional callbacks that the main window has to fill in after construction. The panel can exist half-attached, every handler has to guard against missing pieces, and it reaches straight into the results tab's widgets to hide them when the free-choice mode opens. The panel should get everything it needs when it is built, talk to the board only through what the board chooses to offer, and let other screens react to its events without the main window splicing them together by hand.

Today GrillesPanel is constructed with only a ResultatsTab pointer and is parented to it. Later the main window calls Attach with a GrillesContext that carries pointers to the GrilleStore, the BoardState, the DrawData, the GainsConsultation, the dialog services, the sound player and a folder callback. It also fills GrillesSeams, a set of std::function slots for slip counts, stake controls, combination stats, the JOKER+ reader and the gains report. Until Attach runs, the context is empty, and code such as DrawShown and ConsultationClick checks for null draws or a null consultation and quietly does nothing.

The coupling to the tab goes further than that. HiddenInMode asks the tab for RxLabelNbTirages, ReInit, ResetCL and Exit, and adds anything other screens registered through HideInMode. FreeChoiceModeChanged is pushed in from outside. So the panel knows the tab's private layout and has to be told about mode changes by whoever wires things together. The real cause is that the main window owns the shared state. Each subsystem receives borrowed pointers, and behaviour only works once the main window has stitched the pieces together.

I want the panel to take its collaborators in the constructor: a ResultatsBoard reference, the Session and the Services. ResultatsBoard is the narrow interface the tab now implements. It exposes a Surface to place controls on and a Freeze guard, and other panels never touch its widgets. The panel parents itself to board.Surface() and builds its controls there. DrawShown reads the BoardState and DrawData from the session. They are references, so the null check on draws goes away; the bounds check on LigneAffichee and the AffichageInitial and TirageAbsent flags stay. ConsultationClick freezes the board only when the sender is the button. This replaces the two FrozenPanel objects on Panel1 and Panel2.

The outgoing seams become Qt signals: SlipCountsChanged, StakeControlsChanged, ShowCombinationStats and VerifGainsRequested. Listeners connect to them, and with no connection each simply does nothing, as an unset std::function did. The JOKER+ reader is the one seam that pulls rather than notifies. The panel still needs to ask for it, so it becomes a plain SetRecuJokers setter holding a nullable pointer, and code using it must keep a null check. I could have kept the callbacks and only narrowed their type, but signals fit QObject better and remove the main window's job of filling the slots.

For the mode, the panel connects to Session::BoardModeChanged. On BoardMode::ChoixLibre it hides only its own Consultation and Charger buttons. Hiding the tab's ReInit, ResetCL, Exit and draw-count label while the consultation mode is on then becomes the tab's own business, so HideInMode, m_hiddenInMode and that logic leave the panel. I need to make sure the tab, or its mode handler, still hides those controls, including ResetCL together with ReInit. Otherwise the free choice could open over the grid shown. The remaining forward declarations for DialogService, FileDialogService, SoundPlayer and GrilleStore go, and all construction sites and the main window's Attach and Seams wiring must change with this.

Tests should check the following. Switching the session's board mode to ChoixLibre and back hides and shows both buttons. DrawShown returns null for the initial display, a missing draw, and LigneAffichee outside 0 to NbTirages minus 1. Each signal fires where the old seam was called. ConsultationClick freezes the board only for the button sender.